The pseudosection header drifts from the layout the rest of the code uses. In the `PseudosectionInput` struct, the trailing `///<` comments in some runs of members sit at uneven columns, with extra padding that lines up with nothing. The `level_pair_triangles` declaration also wraps its parameters at a different point than the formatter would. Please bring the header into the shared formatting style, matching the neighbouring sources and tests being reformatted alongside it. A formatter pass should then leave it untouched, and later diffs should not carry whitespace noise. Nothing about behaviour or the interface should change.

In `PseudosectionInput`, the documented members come in runs of consecutive lines. The run from `legend` through `level_scheme` leaves `legend` and `kind` short of the rest and pads the others one space too far past the longest declaration, `float* levels = nullptr;`. The `na_labels`/`caption` pair is padded one space too far. The `point_marks`/`reciprocal` pair stops short of the `a_factors` line that follows, so it does not line up with it. Each run should put its comments one space after its own longest declaration, and the block containing `a_factors` should be aligned as a whole. The `level_pair_triangles` declaration breaks after `upper_start` even though `n_upper` still fits on the first line. The formatter puts as many parameters on the first line as the column limit allows and then aligns the rest under the opening parenthesis.

I only move whitespace. No member name, type, default value or comment text changes, and neither does the signature of `level_pair_triangles` or `plot_pseudosection`. Because of that, no caller or definition needs a matching edit for correctness. I could hand-align the comments to a single column across the whole struct, which might look tidier. But that fights the formatter, and the next automatic pass would undo it, so I follow its per-run alignment instead.

The same treatment goes to the related files changing with this one. These are the implementation holding `level_pair_triangles`, `left_title`, `finish_outline_style` and `draw_overlay`, the cylinder drawing code, and the pseudosection tests. There, long expressions, lambda bodies, snprintf format selections and initializer lists are rewrapped to fit the limit. Keeping the header in step means a formatting check over the set reports nothing.

No test needs new assertions, since behaviour does not move. The existing `LevelPairTriangles` cases and the `SectionsProgram` pixel, axis and colour bar tests should still compile and pass unchanged. The useful check is that running the formatter on this header afterwards produces no edits. That pins down the alignment and keeps later real changes from being buried in whitespace churn.